The pull reader is too slow per event on the metadata we feed it. Much of that metadata comes as thousands of small documents, each declaring a namespace on its root, so fixed per-event and per-document costs outweigh the actual scanning. I want the common events (text, simple start and end tags) to cost less, and namespace declarations to be cheaper to check. Behaviour must not change: the same events, names, prefixes and error offsets, including for markup that sits right at the end of the input, and after a failure every later call must still report that failure.

Today every event goes through the out-of-line `next_into`, which checks `failure_` and the position and then dispatches in `read_event`. The byte scanners (`find_markup_or_reference`, `scan_element_name`, `repeats_at`) sit in an anonymous namespace in this file, so nothing in the header can reach them. The first two scanners check `pos + 16 <= size` for every vector load and then fall back to a byte loop for the tail, and `repeats_at` checks both pointers against the end and falls back to `memcmp`. For short names and short text runs, that bookkeeping and the call itself cost a large share of each event.

My plan is to split the reader into two roads. The scanners move into the header under `detail`. There, an inline path can handle the common events as long as the position is at least a fixed lookahead away from the end of the input, and it skips the per-load bounds checks. Everything else, and everything near the end, goes through what is now `next_into`, which I rename `read_checked`. The constructor works out where the inline road stops: the input size minus `kLookahead` when the input is longer than that, otherwise zero, so short documents always take the checked road. I considered just hoisting the bounds checks out of the existing loops, but the call overhead would remain, and a single threshold comparison is cheaper than any per-scanner guard.

Failure has to switch the inline road off. `fail` gets an overload taking an `Error`, and it sets the inline limit to zero so the next call lands in the checked road, which reports `failure_`. The two places in `read_namespace_declarations` that assigned `failure_` directly must now go through `fail`, or the inline road could keep running after an error.

There are smaller savings as well. `OpenElement` stops holding views for the prefix and local name. It keeps `prefix_size` and `local_start` (the offset of the local name within the element name), and `read_end_tag` slices the name with them. That shrinks the stack entry, and `open_elements_` gets a reserve of 16 because metadata nests only a few levels deep. The URI check in `declare_namespace` becomes a plain per-byte test instead of `find_first_of` over a four-character set. `start_event` uses shared span and clear helpers, which probably live in the header so the inline road can fill events the same way. Resolved URIs are handed out as views into stored strings. A growing container that moves its strings would invalidate views into short, inline-stored strings, so `resolved_uris_` should probably become a container whose elements never move, which fits `emplace_front`. The header declaration still needs a look to confirm this.

The edge cases to watch are these. The byte-order mark shifts `pos_` but not the limit. An input exactly `kLookahead` long gets a limit of zero. A name or end tag that starts just below the limit may read up to the lookahead past it, so the constant must cover the longest read any inline scanner makes. `repeats_at` compares against the open element's name, and the inline version must not read past that.

For tests, the byte-table test for names should run twice: once with the tag at the very end of the input, and once followed by a long comment so the same bytes are read far from the end without bounds checks. Both runs must produce identical names, prefixes and error offsets. The prefix/local split cases should also use both placements, so the `prefix_size` and `local_start` slicing is checked on end tags too.